When the editor's launcher is started through a symbolic link placed in some other folder, for example a link in a personal bin directory pointing at the installed program, it should still find its own installed tree: its libraries, its icon folder and the editor itself. Today the installed test only starts the launcher from its real location, so nothing shows that a linked start works, and a regression there would go unnoticed. A linked start must open the picture, answer over the bus, close cleanly, and report no missing icons or failed loads.

The installed test LauncherStartsTheEditorThatFerryDrives starts program("px") once, from its real path. The working directory is the scratch folder holding green.bmp, and the environment carries a private session bus, the offscreen platform and a log file. It then sends "px&fileNew()" and "px&close()" through ferry until the editor exits or 30000 ms pass. Last, it checks for a normal exit with code 0, that stderr shows no load failure, and that px.log was never written, since both calls are public slots and nothing should be refused. Only the direct start is ever exercised.

The gap is how the launcher finds its tree. It probably works from the path it was started by rather than the resolved target. If so, a link in an unrelated folder makes it look for its libraries and icons beside the link, where there are none. The result would be a load failure, or an editor that runs without icons and prints a complaint about having no icon folder. Whether the launcher's own lookup needs a fix still needs a look. The first job is a test that would catch it.

I could write a second test that copies the whole setup. That would duplicate about thirty lines of bus and ferry handling that must stay in step. I'd rather loop the existing body over two launchers: the real program("px") and a link at work.filePath("links/px"), created with QFile::link inside a new "links" subfolder of the scratch folder. The link then sits in a folder holding nothing of the installed tree, which is exactly the case to pin down. A SCOPED_TRACE naming the launcher tells me which run failed. The loop keeps the timeout, kill and failure handling per run, so a hung first run is killed and reported before the linked run starts. The working directory stays the scratch folder, so "green.bmp" is still resolved relative to the caller's folder and not relative to the link's folder. That matters because a fix that resolved the link could wrongly change the working directory too.

The test also needs a new check. A linked launcher that finds the editor but not its icons may still exit 0 with no load failure. So I add an expectation that stderr does not contain "no icon folder", applied to both runs. That pins down that resources are found, not just that the process starts.

Some state is shared between the runs. px.log and ferry.log live in the same scratch folder for both. The px.log check stays valid because it should be absent after each run. A refusal in the first run would show up again in the second, but the trace makes that readable. The bus is reused, which is fine because the first editor has closed, or been killed, before the second starts. ASSERT_TRUE on waitForStarted inside the loop ends the whole test if the linked start cannot even launch, which is acceptable.

The editor itself is also changing to warm up its font database on another thread while it builds. That should shorten the time before it answers on the bus. With two starts per test now, that helps stay well inside the 30000 ms limit on each. The test still relies on the loop polling until the editor closes, not on any fixed start-up time.